Startup is slower than it needs to be. While the device libraries already start in the background, the font system still loads its configuration only when the first window measures text. That blocks the main thread while the window is being built. Startup should overlap that work instead.

OnInit parses the command line and calls startDevicePrefetch so the MIDI and audio libraries come up on another thread. It then builds MyFrame on the main thread. Building the frame measures text, and the first measurement makes fontconfig load its configuration. That load happens inline on the main thread. I can start FcInit on its own thread right after the device prefetch, so it runs alongside frame construction. I keep the std::future as a member of MyApp. If I let the temporary future from std::async go, its destructor would block at once and the work would be serial again. fontconfig guards its initialization, so when the frame later asks for fonts it should probably wait for or reuse the loaded configuration. I want to confirm that before relying on it.

I don't fold this into the device prefetch thread. That thread runs the two libraries one after the other on purpose, because they share ALSA's configuration. Fonts have nothing to do with that, so they get their own thread. The surrounding includes need fontconfig and future. A test is hard to make deterministic. At minimum, startup should still produce a window with correct text. The app should also exit cleanly even if the font thread is still running, since the member future waits for it when MyApp is destroyed.